The session-page tests for quarnbxadmin carry their own copies of helpers that the shared admin page test fixture already has in part. They write a stored session for any client and token, run a request with an arbitrary query string from an arbitrary client, and read the event log codes. The shared fixture should offer these, so that the session tests can build on it and keep only their page prototypes and small adaptations, instead of repeating the set-up.

Today the fixture's LogIn builds an AdminSession for the fixed kClient and kToken and stores it in data/quar_session.dat. Page always appends "|" and kToken to the request and runs it from kClient with TZ set to UTC, then checks the exit status and strips the "Content-Type: text/html\r\nPragma: no-cache\r\n\r\n" header. The session tests need more than that. They write sessions for other clients and tokens, sometimes with an old lastActivity, and they send query strings that are raw, that carry a wrong token or no token at all, or that come from another address. So I am making the fixed-value paths thin wrappers over general ones. LogIn calls a WriteSession that takes the client, token and time. Page calls an Answer that takes a whole query, a body and a client. That keeps every existing caller working, and the header check and exit-status expectation stay in one place.

For the event log I add EventCodes, built on the existing EventLines and Column(line, 0), rather than keeping the session tests' own parsing, which split each line at the first tab. I still need to check that Column splits the same way. The session tests then shadow Page with a raw-query version that forwards to Answer, and make Events an alias. One difference is that Answer always sets TZ=UTC, which the old session helper did not. That should not matter for them, but the session tests should still pass unchanged as the check.